The backing scale is checked in several places, and the checks disagree. The Kitty image row renderer accepts any positive scale, including infinity. Other code in the project (canvas, inline images, headless renderer, UI views) also requires the scale to be finite. With an infinite scale, Kitty pixel offsets quietly collapse to zero. I want every invalid scale treated the same way, falling back to 1.0, through one shared rule.

In RowImageRenderer, both imageRect and placeholderGrid compute the scale as geometry.scale if it is greater than zero, otherwise 1.0. NaN fails that comparison and falls back correctly. Positive infinity passes, so the Kitty pixel offsets (kittyPixelOffsetX/Y and the record's pixelOffsetX/Y) are divided by infinity and come out as zero. That silently drops the sub-cell offset instead of applying the 1.0 fallback. The other call sites already test std::isfinite as well as positivity. The UI code even has a private usableScale helper, which shows the rule is being copied by hand and drifting.

Rather than add isfinite to this one file's inline ternaries, I'm moving the rule into a single helper in platform/gfx/Scale.h. The UI helper, Canvas, the headless renderer, InlineImages and this renderer all switch to it, so they cannot drift apart again. Cell sizes are unaffected; only the scale used for offsets changes. Tests should pin down that imageRect and placeholderGrid give the same rect for a scale of infinity, NaN, zero and a negative value as they do for 1.0, and that a valid scale such as 2.0 still halves the pixel offsets.